When a quick-connect address names a file rather than a directory, the remote pane only tries to put the cursor on that file. The file is not downloaded. The request is also dropped after the first listing that arrives, which may be the root's listing before the host's start directory is shown, so the file can go unselected. The wanted behaviour is that once the file's own directory is listed, that file alone is selected and downloaded into the local folder, exactly once.

Today `Fill` looks up `ctx_.Params.SelectFile` only when no pending `focusName_` matched, and uses the result as the focus row. It then clears `SelectFile` unconditionally. So the first listing to fill the pane consumes the quick-connect file name. If the root is listed before the start directory, the name is lost and the file never gets focus. Nothing downstream learns that this row came from a quick-connect address, so no transfer starts.

I'll keep the row found for `SelectFile` separately as `quickFile`. `SelectFile` is cleared only when the file was actually found, or when the listed path is the host's start directory. In the second case the file is forgotten even if missing, so later listings don't pick it up. `IsStartDirectory` compares normalised paths. An absolute `HostDir` must match exactly. A relative one is matched as a tail of the shown path, since it is relative to the home directory. An empty `HostDir` accepts any directory.

For the download itself I'd rather not have the pane call transfer code. A new `DownloadRow` notice carries the row. The transfer commands select that row alone and trigger the normal download, deferred until the view has taken the listing. The pane view has to handle the new enum value as a no-op. A test should quick-connect with a start directory and a file name, then wait for the file to arrive locally with the right contents. It should also check the done queue holds exactly one item, so a later refill doesn't download it again.